The write tests overlap with one another and with other suites. Several checks assert the same behaviour twice, so one fault fails in many places and the suite is slower and harder to maintain. Examples are the separate full-message check before the rejected-statements loop and the extra tests on timestamp ranges and open record sets during writes. I want the write tests trimmed so each behaviour is pinned in one place. Every rule that matters to users should still be asserted once: the escape forms round-trip, stale rows are refused, and rejected statements keep SQLite's message.

Today the write test file asserts several things more than once. `EachEscapeFormIsWrittenAndReadBackToTheMillisecond` writes each escape form and reads it back. It then runs a further update to show that whole seconds are stored without a fraction. `TimestampRangeFindsTheRowAtBothBoundsAndNotBeyond` builds six rows around a millisecond window and a date table with three stored forms of one day. `RowChangedMeanwhileOrDuplicatedIsRefusedAndNothingIsWritten` ends its refusal part with a positive update that goes through. `OpenRecordSetKeepsItsValuesWhileTheFileIsWritten` repeats a timestamp-window update under both journal modes.

The need is about duplication, not a wrong result. When the row-identification rule or the date comparison breaks, many of these tests fail together, and the report points nowhere in particular. I am pruning the same way across the test suites. In the data server tests, the move and end-of-set checks go back to the cursor record set's own tests. In the cursor tests, the count and field checks go back to the data server's zero-row test. The write file should follow the same line: one home per behaviour.

The escape test keeps its three read-backs, which already pin millisecond precision, and loses the whole-second tail. I am removing the timestamp-range test entirely. Before I do, I need to confirm that another test still exercises the inclusive bounds of a `{ts ...}` range and the matching of date-only values against their stored text forms. If nothing does, that part should move somewhere else rather than vanish. The positive update in the refusal test goes too. That the unchanged statement succeeds is probably asserted by whichever test covers ordinary updates, and I should check that before dropping it. The open-record-set test under WAL and rollback journal is the costliest to lose. Its snapshot behaviour probably belongs with the record set or file-handling tests, and I will look for coverage there first.

For `RejectedStatementsKeepSQLitesMessageAndChangeNothing`, I considered keeping the standalone `EXPECT_EQ` on the description. But the loop already runs the same `UPDATE Orders SET Nope = 1 WHERE Id = 1` statement. So I will fold the check in by making that entry's expected part the full text "no such column: Nope" instead of just "Nope". The loop compares each part against the error. That keeps the check that SQLite's own wording survives, still asserts that nothing changed, and drops a second execution of the same statement. Other options, such as keeping both or weakening the part, would either keep the duplicate or lose the exact text.

Edge cases to keep in mind come mostly from what the removed tests uniquely covered. One is the closed interval, where both .892 and .108 are inside and .891 and .109 are outside. Another is the `T` separator in stored text. A third is date-only values stored with a midnight time. A fourth is an open record set keeping its old values while a write lands. If my search turns up no other owner for any of these, I will keep a single focused assertion for it here rather than the whole test.

What the remaining tests must still pin down is the following. Each escape form reads back to the millisecond. A row changed meanwhile or duplicated is refused with `kErrRowNotIdentified`, and no transaction is left open. Rejected statements carry SQLite's exact message, including "no such column: Nope", and leave the data unchanged. A read-only file or folder is refused and stays readable.